Daylight-saving changeover instants are not built the way other clock times are. They take midnight's Julian date and add the hour afterwards, so they can differ in the last bits from the same local time entered normally. A time exactly at the changeover may then be classed on the wrong side. The two should match exactly.

Right now `instant` calls `julianDateFromCalendar` for midnight of the rule's day and then adds `c.hour / 24.0` to a Julian date of around 2.4 million. Any other caller hands the hour to `julianDateFromCalendar`, where it joins the day before the calendar conversion. Those two sums round differently, so a user's wall-clock time at, say, 01:00 UT on the last Sunday need not equal the rule's instant bit for bit. The comparison against the changeover then depends on rounding. Since `julianDateFromCalendar` now sums the time of day on its own before adding it to the day, passing the hour through it gives digits that match any other entry of that time.

The function takes an int hour, so I make `Changeover::hour` and `lastSunday`'s parameter int as well. Every rule that builds a Changeover still needs a check for a fractional hour, because one would now be truncated. The `ut` case keeps a zero zone. `dayOfWeek` still reads a Julian date that includes the hour. A test should build the local changeover time through `julianDateFromCalendar`, check that it equals the rule's instant exactly, and check that it gets the post-change offset.